Every report page begins with the same long block of fixed head markup: the XHTML doctype and a couple of dozen fixed CSS rules. Today that text is rebuilt line by line for each page, so a file holding many pages pays the same cost again and again. I want the fixed head text prepared once and reused for every page. The per-page parts (language, title, colours from the system or the defaults, and the optional thumbnail width rule) must still be filled in fresh each time. The generated HTML has to stay exactly the same, line for line and in the same order.

HtmlBeginDocument writes the page head into a TzorStrings. Most of what it writes never varies: the doctype, the opening of the style block with its margin/padding reset, the heading and table rules, and the closing group of thumbnail, list and palette rules. Each call pushes these as string literals, the doctype through push_back and the rest through initializer lists passed to insert. So every call builds a temporary list and a fresh std::string for each line. Only a few lines differ between pages: the html element with ALang, the title escaped from ATitle, the body rule with background and foreground colours, and the ThumbTable img max-width rule, which is written only when AThumbMaxWidth is greater than zero.

The repeated cost comes from rebuilding those constant lines on every call. A document with many pages calls this once per page, so the same strings are created over and over. My plan is to split the constant text into four stretches that sit between the variable lines: the doctype, the style opening, the main rules, and the thumbnail/list rules. Each stretch is built once in a function-local static that an immediately invoked lambda fills in. Since C++11 such an initialisation runs only once even if two threads reach it together. I keep it all in an anonymous namespace so nothing new leaks out of this file.

I could join everything into one big string, but TzorStrings is line-oriented and the rest of the code expects one entry per line, so the stretches stay as line collections. Each is appended in a single call. That needs TzorStrings to accept a whole block of lines at once, and the stored type (TzorLineSink, as the code uses it) must support push_back and insert. That append method and the type probably have to be added or checked next to TzorStrings, and this still needs a look. The short "<head>" and meta pair does not need to be cached. I write those as two plain push_back calls, which also avoids the temporary initializer list.

Order matters more than anything here. The stretches have to go back into the exact gaps they came from. The html line goes between the doctype and the head, the title goes before the style opening, and the body colour rule goes between the style opening and the main rules. The optional img rule stays between the main rules and the thumbnail rules. When AThumbMaxWidth is zero or negative that line is left out, just as now. The colour choice for AUseSystemColors runs before any output and does not change. The literal text of each cached line must match the current literals exactly, including the reset rule and the TableWithoutBorder rule that are split across two source literals.

I am not changing HtmlEndHead or anything that follows the head. Callers keep the same signature, so they need no changes.

A test should pin the output of HtmlBeginDocument line for line against the current output. It should cover a positive AThumbMaxWidth and one of zero, so the img rule shows up and then goes missing in the right place. It should use a title that needs escaping and a non-default ALang. It should also call the function twice on separate TzorStrings, or twice on one, and check that the second head matches the first. That shows the cached stretches are reused and not used up or changed by the first append.